Two problems show up when converting a document to PCX pages. If two copies of the program convert documents at the same time, they share one converter file in the temporary folder, and the copy that finishes first deletes it while the other still needs it. And if the window is closed in the middle of a document, half-written PCX pages, intermediate page pictures and the converter file can be left behind. The copy that ends last should remove the shared file. Closing mid-document should leave only finished, correct pages and an empty temporary folder.

The SaveDocAsPCX tests in this file cover single conversions and the order in which page failures are reported. Nothing checks what happens when another copy of the program uses the same converter file, or when the program ends in the middle of a document. Both matter for this pipeline. Page n's converter runs while page n+1 is cut, saved and written as JPEG, so at almost any moment there is a converter process, a partial PCX and intermediate BMP and JPG files on disk.

The fix itself goes in the conversion code. SaveDocAsPCX gets a Main::ConverterFileHold, so only the last holder removes the shared file, and a page in flight gets a discard step that abandons its conversion and removes its bmp and jpg. Shell32::EndProgram asks the converter to end before killing it, so the converter can remove the PCX it was writing. The program-exit code runs registered end actions. In this file I write the tests that pin the visible behaviour down.

For the shared file I don't start a real second process. A QTimer fires during the first document's run, and once report_1.pcx exists it makes a nested SaveDocAsPCX call with its own FakeWord, window and output folder. That call uses the same Main::ConverterFilePath(), so the sharing is the same as between two processes. The nested copy converts 2 pages and ends first. The outer copy must still write all four pages with no error reports, and the converter file must be gone after the outer one ends. The guard flag stops the timer from starting a third copy.

Closing has to end a real process, so I use a death test in the "threadsafe" style. The body runs again in the child, so the parent makes the folders once (tmp, out, and a copy of the document) and passes their location in an environment variable. The child sets TEMP to that tmp folder, converts six pages, and calls platform::endProgramAtOnce from a timer as soon as report_2.jpg appears. At that point page 2's converter is running or has just finished, and page 3 is in progress. If the document finishes first, the child exits with code 4, so the test tells a missed close apart from a clean end, which the test expects to be exit code 0. The child's own scratch home would stay behind, so the child removes it through a program-end action.

In the parent I check that report_1.pcx exists. Every file left must match report_<digit>.pcx, and each one must actually show its own page when decoded, so a truncated or wrong PCX fails. Also, tmp must be empty: no converter, no bmp, no jpg. The single-digit pattern is enough for six pages. An ASSERT inside the loop stops at the first stray file and names it.

pageOfPcx now calls ImageMagick by its full path instead of looking it up on PATH. I think this is safer now that tests change environment variables in child processes, though I still need to check that every test machine has it at /usr/bin/convert. The death test's threadsafe style also still needs a look alongside the Qt application object in the child.